An option that takes an optional value, such as "--modem", only picks up its value in the "--modem=0123456" form. Written as "--modem 0123456" or "-m 0123456", the value is dropped and the number becomes a stray positional argument. For options that opt in, a following argument that looks like a value should be taken as the value. Bundled short flags like "-ml" must keep working.

Today `Options::parse` sets an empty value for an `optionalValue` option whenever no value is attached. That happens for both the long and the short form, and the next argument is left to be parsed as positional. Taking the next argument unconditionally would break the existing `optionalValue` options, for example "--simulate", which is followed by a file. So the spec gets an opt-in predicate, `nextIsValue`, that decides whether a candidate argument is a value. When it is null, only "--name=value" works, exactly as now. A small helper consumes `args[i+1]` and advances `i` only when the predicate exists, there is a next argument and the predicate accepts it. Otherwise it returns an empty string.

Short clusters need care. Right now "-ml" would give "l" to -m as its value. With a predicate, if the rest of the cluster is not a value, -m is set empty and the loop continues through the remaining letters as flags. Specs without a predicate keep the old attached-value behaviour. Tests should cover "--modem 0123456", "-m 0123456", "--modem" followed by a file that the predicate rejects, "--modem" as the last argument, and "-ml" expanding into two flags. The header also needs the new field and the static helper declared.